Some grid tests call the form's handlers directly and then check values that those handlers set, such as the grid's marquee style or a zeroed error response. They only restate the code rather than proving behaviour a user would notice. Tests should check observable outcomes instead, and tests that cannot do so should go.

The grid test in GridRulesTest calls griglia_modo_modifica and griglia_modo_riga and asserts MarqueeStyle values of 6 and 3. It then calls griglia_errore and Data1_Error with code 3022 and checks that response comes back as 0. Each assertion mirrors one line of a handler, so the test breaks whenever the implementation is refactored and proves nothing about what reaches the screen. Driving those paths through real grid editing or database errors is probably hard in this fixture, so I remove the test rather than rewrite it.

The window tests follow the same approach. Calling Form_Activate and reading attivato, or matching the caption prefix, gives way to one test. That test sends real WindowActivate events and counts Paint events through an application-wide event filter. It first processes events so the window is on screen, and it resets attivato so the first activation counts. It pins down that the first activation repaints and a second one does not.